The rules window gives only the rules text. It never says how a round actually goes at the table: how to place the stake, what happens during the bot's turn and during your own, or which keys you can press. A newcomer, especially one using a screen reader, has to guess. I want a short plain-words section under the rules that covers the stake, both turns and the keys. Every key it names must be one the table really answers. The existing rules text must stay exactly as it is, and the window must grow so everything fits.

Today the rules window (Form5) has a client area of 513×273. The rules label, Label2, sits at (8, 40, 497, 193), so its bottom is near y=233. The close button, Command1, sits at (224, 240, 65, 25), directly under the label. There is no room for anything else, and the rules label's text is checked line for line against kRulesLines. The how-to-play help therefore cannot go into that text.

I'll add a separate label that sits between the bottom of the rules label and the top of the close button. I'll make the window 288 pixels taller, to 513×561, and move the button to (224, 528, 65, 25). I could have extended kRulesLines instead. That would mix game rules with interface help and break the fixed rules text, which other checks and the layout depend on. A separate label also lets the fit check and the screenshot test cover it on its own. The new label gets no accessible name, so a screen reader reads its text rather than a short caption.

The text has to name the stake ("Ставка"), the bot's turn ("Ход бота"), the player's turn ("Ваш ход"), the number 13 and the keys Enter, Esc, F1 and Ctrl+X. 13 is probably the king's value as typed when guessing. The requirement that each key is one the table answers means I still need to check the table's key handling against this list. I must not describe a shortcut that does nothing. The label must fit its rect at the chosen font and wrap inside the rules window's width, or the fit check fails.

The tests need updating. The geometry row for the rules button and the client-size row for Form5 take the new numbers. A new test loads the window and checks that the label's top is at or below the rules label's bottom and its bottom is above the close button's top. It also checks that every keyword is present, that the accessible name is empty, and that the rules label text is still the joined kRulesLines. The rendering test adds the new label to the labels passed to check_fits, so clipping shows up.